The board's mistake and hint markings are stored as raw exclusive-or boxes with a fixed colour. Each front end also keeps its own separate list of highlighted cells. They should instead be one shared record of what the board highlights and why. Then painting, snapshots, script dumps and tests can all read the same state.

Today BoardLayout holds a vector of OverlayMark. Each mark is a box x1..y2, a band width and an xorColour that is chosen so white turns into the intended colour. The colours are hard-coded in the play tools (red for mistakes, green for a line, grey for an empty cell). The mark keeps only geometry and a colour, not whether it stands for a mistake, a hint line or a decided cell. So the Qt mirror and the scripted runner ask their UI for an Overlay list of their own. That list can drift from the layout, and LayoutBoard simply clears the vector on repaint.

I want to replace the field with a list of marks that carry their kind, defined in a display-level header that this header includes. The struct then only stores the list. Callers have to move over. They should build marks with a kind and hand them to one show function. LayoutBoard should end the highlight with a repaint reason rather than clearing the vector directly. The Qt snapshot and the scripted DUMP OVERLAY should read app.layout.Highlight, and the cell test in the scripted dump becomes a lookup by cell. Tests should pin down three things. The highlight holds the expected number of marks after a uniqueness check. It empties after the next click or after a cancelled check. A freshly painted board matches the drawn one once the highlight is ended.